When two copies of the program run at once, the one that closes last writes its whole file history over the profile, and the graphs the other copy opened are lost. On close, each copy should keep what another copy stored and put its own recently used graphs in front of it.

Today SaveSettings writes file1 through fileN of the History section straight from the in-memory History array, and the profile batch writes every key. Whatever another running copy stored meanwhile is overwritten. The fix needs three things. I need the history as it was last read or written. I need the names used since then, in order. And I need a merge at write time against what the file holds at that moment. In this file I add NoteUsed, which keeps a bounded, de-duplicated, most-recent-last list of normalised names. I also add MergeHistory. If the stored list still equals the base, nobody else wrote, so I return the shown list unchanged. If not, I push each used name onto the stored list in order, so the newest ends up first.

I could merge when the settings are read, but the file can change again before the write. So the merge has to run inside the batch's update, and that update may run more than once. Elsewhere, SetupWindow has to seed HistoryStored and clear HistoryUsed, and AddToHistory has to note each name. After a successful flush, SaveSettings has to adopt the written list. Tests should pin down these cases: an unchanged stored list returns shown, used names land in front of a foreign list, repeats are de-duplicated, and the list is capped at HistorySize.